The frame base classes give applications no way to get a toolkit status bar, to set the frame's icon before creation, to ask whether a rectangle would dock against one of the frame's dock bars, or to save and restore every docking pane's state under the frame's profile. MDI frames also lack a tab strip over the client area. Applications therefore have to work around the frame or go without these features. The frames should provide each of them directly, so that ported applications keep their usual status bar, docking, persistence and MDI tab behaviour.

Today the frame base holds the dock area, toolbar, menu managers and a style value, and it offers EnableDocking, ShowControlBar and ToggleBar. There is no status bar member, no docking hit test, and no bulk save or load of panes. The MDI frame only sets its QMdiArea as the client and wires it into the menu bar. I am adding InitStatusBar. It builds a CGuiStatusBar tagged with control id 0xE801, returns -1 and deletes the bar if SetIndicators fails, and otherwise installs it with setStatusBar. PreCreateWindowWithIcon only sets the window icon and leaves the profile placement alone. SaveControlBarStates and LoadControlBarStates go through every CGuiControlBar child and pass m_strProfileName.

CanDock takes the first visible dock bar whose style shares an alignment bit with the requested style. It builds that bar's global rectangle, widening an empty side to one pixel so that a collapsed dock bar can still be hit, and tests it against the rectangle. It returns the shared bits masked to alignment plus float-multi, and optionally hands back the bar. Using the dock area's own bar list keeps this consistent with how layout already works. A test should cover a zero-width bar being hit, a hidden bar being skipped, and 0 with a null out pointer when nothing matches.

For MDI tabs, I do not want to parent the strip in the client widget. The dock area owns the layout, so it gets SetTabStrip and places the strip inside the client rectangle during RecalcLayout. InitMDITabbed is idempotent: it tags the strip 819, tells the menu bar to suppress its maximized-child buttons, and refreshes the tabs and layout on each subWindowActivated. The dock area keeps a QPointer beside the raw pointer, so a destroyed strip does not get laid out. While I am here, changeEvent also re-queries the theme state after palette changes.